The trace window treats a multi-bus log as if it were one bus. The overview folds frames with the same identifier from different channels into a single row. Choosing that row picks frames from every bus, and error frames can match too. There is no way to show only one bus's lines. The data column also keeps its width when longer payloads come in. The window should let the user pick a bus from those the file carries, with "All buses" as the default, and keep per-bus rows apart.

In the header, the trace form offers only direction, time and find-kind combos. OverviewKey packs just the identifier, the extended bit and the J1939 group bit, so two channels carrying the same ID end up under one overview key. That single key then drives OverviewChosen's matching, which checks extendedness and the ID but ignores the channel and error frames. Nothing records which payload width the heading was sized for, so the heading does not follow wider data. I'll add a channel argument to OverviewKey and place it at bit 40 through a named KeyChannelShift constant. Decoding then reads the same shift and needs no second magic number, and bit 40 sits clear of the ID, extended and group bits. TLogStatistics keys entries on channel << 40 as well, so the two stay consistent. The channel is an 8-bit value, so it fits above the shift.

A ComboTraceBus combo, "All buses" carrying 0, is filled by a ShowBuses method from FStatistics.ByChannel() on each tick. It rebuilds only when the number of buses changes, and it keeps the current choice under a QSignalBlocker. ApplyFilter passes the chosen channel to the model. FWidestShown tracks the store's widest payload so the heading is redone when that grows, and Reload resets it. A test should check three things: the same ID on two channels gives two overview rows, the bus filter hides the other channel's lines, and error frames never match a row or an identifier search.